The File menu gives the clerk no way to take back a stored change. A wrong Update, a Delete, or a Total All that rewrites every soldier's points is final unless someone digs out a copy of the roster by hand. The File menu should offer Undo and Redo, on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also redoes), each naming the step it would act on. It should also offer a way to bring soldiers back from the safety copy the program saves before its first write. These items belong with the program's other File items, before Exit.

Right now buildMenus fills File with the written Create Report submenu. After that come the program's own items, Total All Soldiers, Find Soldier and Export, then MNU_SEPER3 and Exit. Only Find has a shortcut, QKeySequence::Find, scoped to the window. Nothing in the menu reaches a change history. The store is gaining one: DataControl will expose history() and a historyChanged signal, and Recordset will record every stored change so that Undo and Redo replay it through the same conflict checks. What the form lacks is a way for the clerk to reach it.

I'll add Undo and Redo at the head of the program's own items, ahead of Total All, and Restore from Safety Copy after Export, so the separator and Exit stay last. The three actions become members (undoItem_, redoItem_, restoreItem_) rather than locals, because showUndoSteps has to rename and enable them later. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, since clerks coming from different programs expect one or the other. Both use WindowShortcut, as Find does, so the keys work anywhere in the form. Undo and Redo share one handler, undoOrRedo(bool back), because the two paths differ only in direction.

Two signals can change what the items should say. historyChanged fires when a step is stored or taken back. reset fires when the roster reloads or a different one is opened, and the history may be kept or started anew, so both signals are connected to showUndoSteps. I also call it once at the end of buildMenus so the items start disabled and named correctly. An edge case is keeping the edit-field Ctrl+Z from fighting the window shortcut. That needs a look once the items are live, since a line edit's own undo may take the key first while it has focus. The header comment at the top of the file also needs updating: it still says no item has a shortcut, and that is not true of the program's items.

The layout test should check the new menu order: MNU_UNDO and MNU_REDO before MNU_TOTALALL, and MNU_RESTORE after MNU_EXPORT, all under MNU_FILE. It should also check the primary shortcuts, Ctrl+Z for Undo and Ctrl+Y for Redo, next to Find's.